The game's sounds go through a process-wide Qt Multimedia player. Because of that, an audio device that vanishes or a sound server that stalls can hold up the game, and sound does not follow the device the desktop picks. Playback should come from the desktop sound server and never block the game. The play field should be handed its sound output instead of fetching a global, and tests should record which sounds are asked for without touching real audio.

Right now TPlay and PopWave reach for SoundPlayer::instance(). Tests switch the real output off with setOutputEnabled(false) and log requests through the requested signal. The play test's missingSoundIsSilentButRequested points the pop at a nonexistent file, turns output on, pops, and checks that the pop was requested but is not playing. I'm replacing the singleton with an abstract SoundOutput that has play(SoundId). The program passes a PulseSound into createWindows and the fixture passes a recording double, so the field only ever depends on the interface. I'm not keeping an enable/disable switch on a global, because that leaves every test sharing state with the real backend.

With the double in the fixture, missingSoundIsSilentButRequested has nothing left to exercise. No real player is wired into the windows, and setSource and isPlaying no longer exist, so I delete the test and the now-unused SoundPlayer using-declaration. The behaviour of a sound that cannot be read belongs in a test of PulseSound itself, which probably still needs writing. soundSwitchSilencesOnlyThePop keeps checking the recorded log. The benchmark also needs a silent output.